Tag import from audio sources into MPEG-4 loses information without saying so. Covers come only from FFmpeg's attached-picture streams. So pictures with MIME types FFmpeg does not know, such as image/x-ms-bmp or WebP, are missing, and so are some formats' pictures entirely. When an MP3 or WAVE file carries several tags, the other tags' values are dropped wherever the first tag has the same field, even when the second is fuller or simply different. An ID3v2.2 day-and-month frame is ignored. Frames TagLib reads but cannot name vanish. Every picture, every differing value and every unreadable frame should either arrive or be reported in the dump.

Today ReadTagLib opens the file through FileRef and takes file()->properties(), which reflects only the first tag. OtherTags returns the property maps of an MP3's APE and ID3v1 tags, or of a WAVE file's ID3 chunk and INFO list. For each key in those maps, the loop skips the key if no rule matches or if the first tag already has any key mapping to the same rule. The values discarded that way go nowhere: not into byRule, not into uncarried. Keys with no rule are dropped as well. Pictures are handled separately: MavAddCoverPictures walks the AVFormatContext's attached-picture streams. Those streams are FFmpeg's view, so a type FFmpeg does not recognise never reaches us.

Since TagLib is already open, I will make it the picture reader too. The code can tell the format apart with dynamic_cast. I need helpers to find the ID3v2 tag (MPEG, WAV, AIFF, TrueAudio) and the APE tag (MPEG, APE, WavPack, MPC). Pictures then come from several places: APIC frames; APE binary "COVER ART" items, which hold a file name, a zero byte, then the picture; FLAC pictures plus the Xiph comment's; MP4 covr; and ASF WM/Picture. Each one becomes a MavSourcePicture with data, MIME type and a front flag. FFmpeg's pictures remain the fallback, used only when TagLib yields none, so MavAddCoverPictures has to take a picture vector instead of the context. MavAttachedPictures supplies that fallback. The function also gets the uncarried list so it can report pictures it cannot convert. The picture code's signature sniffing matters because TagLib hands us bytes whose declared MIME type may be wrong, and its max_pixels guard because a picture's header may claim any size.

For the other tags I prefer to merge per value rather than per rule. If the rule's list is empty, or already holds the value, the value is added. If one value is a prefix of the other, the longer one wins: an ID3v1 title cut at 30 characters, "2010" beside a full date, "3" beside "3/12". A value that differs in any other way goes to uncarried, labelled with the key and the tag's name, so the dump says where it came from. That is why OtherTags now returns named maps. An alternative would be to let the first tag override silently, as now, but then differing values disappear unsaid, which is exactly the complaint.

TagLib joins ID3v2.3's TDAT into the date but not ID3v2.2's TDA, which it keeps as an UnknownFrame. I will read that frame's digits after the encoding byte; the digits are the same in Latin-1 and UTF-16. The join happens only when there are exactly four digits, the date is a bare four-digit year, the day falls in 1–31 and the month in 1–12. The result is written back into DATE as year, then month, then day. Otherwise the frame stays unsupported.

PropertyMap::unsupportedData lists the keys TagLib cannot name. For ASF I will read those attributes myself. Author maps to ARTIST, and the type decides how each value is turned into text; binary data is described only by its size. Everything else unsupported, apart from a handled set of picture keys and a used TDA, goes into an unsupported list, with the frame's toString where an ID3v2 frame of that four-letter ID exists. In Open I drop entries whose four Latin-1 bytes form an OSType that FFmpeg already carried into mUserData, such as an MPEG-4 source's own items. The rest join uncarried. Empty or space-leading names, such as a TXXX frame without a description, get a placeholder prefix.

Tests should check several cases. A WebP APIC, a BMP declared image/x-ms-bmp, a FLAC WebP picture and a TagLib-written WAV ID3 chunk should each arrive as a 24×16 PNG in covr, confirmed by both mutagen and TagLib. A broken JPEG should be reported rather than dropped. I would also like to cover the ID3v1-versus-ID3v2 prefix merge and the v2.2 TDA date.